Computing the sun's position today means calling a method on the whole application object, which keeps the birth inputs and month lengths and overwrites its own results on every call. So one loaded instance can't be shared across threads, and callers must juggle mutable state just to get a longitude. The sun computation should read the loaded tables without touching them and hand back its results. One set of tables loaded once should then serve any number of callers at the same time.

Right now Module2 does several jobs at once. It holds the name tables and the planet and latitude term tables filled by LoadTables. It holds the picked birth fields and MonthDays. It also stores every SunPosition result and intermediate in members such as SunLongitude, SunDistance, SunJD, LongitudeTerms and PlanetAnomaly. Because the results live in members, each call writes into the object, and that is why ComputeChart and the benchmarks take a non-const Module2&. The existing test even has to prove that "a call in between leaves no trace" by comparing two separately loaded modules. I'm splitting out the read-only tables into their own struct, with free functions to load them. The per-evaluation fields move into a returned state struct, and the sun computation becomes a free function taking const tables plus the date. The step functions take that state by reference. Module2 stays as the application holder and exposes its tables through a const accessor.

Callers change with it. ComputeChart takes const tables, and its two light-time calls become two independent evaluations. The ERFA accuracy test and the benchmarks load tables instead of a module. In this test file, the J2000 case can run against default-constructed, empty tables. The range test loads the tables once. The independence check goes away, because a returned value can't carry anything over from an earlier call. The test should still pin down the J2000 reference values and the longitude and distance bounds over dates from year 1 to 9999.